The client's main window today is an empty shell. It has only its generated UI and a constructor and destructor. It does not own the user's session. It does not wait for a login, show the VM list or keep it refreshed. It offers no power operations, connections or settings page, and it cannot send the user back to the login window.

The window should appear only after a successful login and then show and refresh the VM list. It should run power operations on the checked VMs and let the user change settings. It should end the session in one consistent way, whether the user switches user or closes the window. It should return to the login window when the user switches user or the list can no longer be refreshed.

At present MainWindow holds nothing but its Ui::MainWindow in a scoped pointer. Everything the session needs has to be declared in this header: the login hand-off, the refresh cycle, the power buttons, the settings page and the way out. The tests that come with it reach into the window's VM model and view, its backdrop, and a timer named tmRefresh. They also send a client event for a refresh result. So the interface must expose those pieces and override event().

The login has to be pluggable. The real program shows the login window, but headless tests need to stand in for it. I am making the prompt a std::function that takes a parent widget and returns whether the login succeeded, with a static default and a per-window setter. I prefer this to having MainWindow construct the login window directly, because that would tie the main window to a modal dialog in every test. showAfterLogin is for the program to call once its event loop is running. It either shows the window or ends the program when the login window closes without a login. backToLogin calls it again.

Ending a session happens from two places, the user's switch and closeEvent, and they should not drift apart. So I am funnelling both through endSession. It stops the refresh timer, logs out and, unless keepTunnel is set, ends the tunnel and the viewers that were started. When the refresh gives up, backToLogin passes keepTunnel as true; the user's switch passes false. endSession returns false when it stops at an error, so a caller can tell that it did not finish.

The refresher runs off the UI thread and delivers its result through an event. That result can arrive while the window is closing or leaving the session. The m_closing flag, readable through isClosing, makes sure a late result is never merged. m_firstRun separates the first load, which is meant to run behind its own dialog, from the timer-driven refreshes. After each merge the next refresh starts, which is why the tests stop the timer themselves.

runPowerOperation takes the service's numeric power flag, and I am writing the meaning of each value into its comment. refreshPowerStatus enables the six buttons according to which VMs are checked. The column widths are saved to the ini file by column index and restored from it. changeEvent is overridden, probably so the window can react to state changes such as the full-screen setting.

The implementation file, the .ui form, VmListModel, VmListView and FullScreenBackdrop all have to exist to match this interface. The tests should pin down several behaviours:
- which of the six buttons are enabled for each combination of checked VMs, and that popup checks leave the buttons alone;
- the confirmations and the restore's password and one-server rules;
- that the window returns to the login window after repeated failed refreshes, with the tunnel kept;
- that a refresh result arriving after closing has begun is ignored;
- that the settings check boxes and column widths round-trip through the ini file;
- a whole headless session running from login to close.